Saving and loading presets can only be triggered by way of the popup menu's result handler. The file dialogs and message boxes they rely on are also owned by the menu. This ties preset actions to one particular UI. Other parts of the editor, such as buttons or keyboard shortcuts, cannot run the same save or load without going through menu plumbing. I want the preset commands and their desktop services to be reachable from the editor independently of the menu. The existing preset tests should keep exercising the real user path.

Today the preset test fixture reaches into editor->menu.services to stub chooseFileToSave, chooseFileToOpen and showMessage. It drives saving and loading by calling editor->menu.handleMenuResult with the Menu::savePresetFile and Menu::loadPresetFile ids. So the menu owns both the command ids and the dispatch, and it also owns the services that open file choosers and show messages. Anything else that wants to save a preset would have to pretend to be a menu selection.

I'm moving the command ids, the dispatch and the DesktopServices into a separate object that the editor holds as commands, exposed through a perform method. The menu then probably just maps a chosen item onto commands.perform. I could leave the services on the menu and have other callers borrow them from there. That keeps the coupling I'm trying to remove, and the dialogs would still belong to a widget. Putting services next to the commands means one set of stubs covers every entry point. The menu code, its result handler and any other place that names Menu::savePresetFile still need updating to use MenuCommands, and I'll check those.

For the tests, the fixture takes a reference to editor->commands.services and installs the same three stubs there. save and load call commands.perform with the MenuCommands ids. The behaviour under test stays as before. A round trip writes and reads the chosen file. A failed write leaves the old file intact. Cancelling, modelled as the chooser returning an empty File, must leave the Documents directory with no children.